The code's formatting drifts from what the project's formatter produces. Trailing comments after statements are padded with several spaces instead of one. Short enums sit on one line, and the field table packs two entries per line. Running the formatter therefore churns unrelated lines and hides real changes in review. The sources should match the formatter's output, with no change in behaviour.

In this file only the trailing comments are out of line. One follows the bout comparison in fightBout, noting that equal scores go to the first-named. Another follows the pause in pairStage, another the fifth entrant who had no bout, and another the assignment of State::Abandoned in runPlayoff. Each sits three spaces after its statement, and the formatter wants one. I bring them to a single space and leave every token of code alone, so the tie rule (!(scoreA < scoreB)), the 1000 pause, the m_count == 5 branch and the early Abandoned state all stay the same.

The same pass has to cover the other sources. The YushoView comments need it, and so do the test structs' comments, the re-indented initializer list of damage cases, and the State and Field::Kind enums, which get one member per line with a trailing comma. The KIRIMAKI_FIELD table goes to one entry per line. The macro definition itself gets clang-format off/on guards so it keeps its single line. Splitting Kind out of the combined enum-plus-member declaration must keep the member named kind. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should then report no differences.